When an XMPP account connects to a server that takes the connection but never answers, sign-on should be given up after a while. The user should get a clear text saying so and the account should go offline. It must not wait in silence. Once sign-on succeeds, a late sign-on timeout must not disturb the online account.

The Jabber account arms a sign-on timer while it connects, with `CJabberAccount::SignOnTimedOut` as its callback. The live loopback test expects that timer to fire when a silent server never answers, with the text "The server does not answer" and the account ending Offline. The risk is the other side of that. If signing in does not stop the timer, a timeout that fires after success would knock an online account offline or show a wrong message. So reaching Online has to kill the timer. Separately, the callback itself has to do nothing when the account is no longer connecting. Killing the timer alone is not enough, because a fire already queued can still arrive.

In the unit harness I drive the account with `GoOnline`. I then check that a KillTimer event went out whose callback is `SignOnTimedOut`. After that I call `SignOnTimedOut` directly and expect it to return 0. The status must still be Online, and no ShowText event may appear.